The sources are no longer formatted consistently. Some lines run well past the line length the rest of the code keeps to, trailing comments are padded with different amounts of space from file to file, and a few places have two blank lines in a row where one is the norm. Running the project's formatter over the tree rewrites these spots, so any real edit near them picks up unrelated noise. Every file should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and future reviews show only real changes.

This file holds the frame-header reading and file-head sniffing code: the `frame_header` struct with its `same_stream` comparison, `read_adts_header`, `read_frame_header`, the table of other file signatures with `has_at` and `known_other_format`, `id3v2_tag_length`, and `judge_file_head`. All of that logic is correct as it stands. What is wrong is purely layout. The body of `same_stream` is one long line. So is the bit assembly of the ADTS frame `length` and the signature test in `known_other_format`, and the opening condition in `id3v2_tag_length` has an overlong second line. The ternary for `next_read` in `judge_file_head` is broken in a place the formatter would not pick. There is also a doubled blank line after `read_frame_header` and another after `has_at`.

The cause is probably that these lines were written or edited without the formatter being run, or under a different setting, and the drift has built up. The same thing shows elsewhere in the tree. Some overlong calls need wrapping. Some lines that were wrapped by hand fit on one line and should be joined. Trailing comments use two spaces before `//` in some files and one in others. One `struct stat now {}` is spaced differently from the usual brace style. So this is not a one-file fix. I want to run the formatter over every source and test file in one pass and take its output as it is.

I prefer that to fixing the lines by hand. Hand edits would only match the formatter by luck, and the next run would move them again. Taking the tool's output means the tree reaches a fixed point, and a check in CI or a pre-commit hook can then insist on it. The cost is one broad change touching many files. That is easiest to review when it contains nothing but formatting, so I will keep every behavioural edit out of it.

Inside the struct, wrapping has a side effect on the comments. The trailing comments on `version`, `layer` and `sampling` get one more space, so they line up with the comment on `length` in a single column. That is the formatter's comment alignment at work, and I accept it. In `judge_file_head`, the new break puts the condition of the `next_read` ternary on the first line and aligns the `: header_read::too_short` arm under the `?` arm. It reads the same way.

One thing needs a check after the run. In another file, the `reinterpret_cast` lines carry a NOLINT comment, and those lines get wrapped. The NOLINT stays on the line that holds the cast, so clang-tidy should still suppress the warning there. I will run clang-tidy once to confirm that no suppression has come loose. I also want every macro-annotated function, such as those marked `CRC32_TARGET_128`, to still compile under each target. Reflowing should not touch tokens, but a full build settles it.

No new behavioural test applies, because nothing observable changes. What has to be pinned down is that the existing tests still pass unchanged: the frame-header and head-verdict tests, and the CRC test comparing against zlib. The real guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That check is what keeps the code from drifting again.